The source has drifted from the project's formatting style. In the dose search dialog, an include sits out of alphabetical order, and a couple of long calls are wrapped by hand, with continuation lines that don't line up with the opening parenthesis. The same problems show up in the dose list, the worklist entry and the dose list tests. I'd like the code brought back in line with the project's formatter so that later diffs only contain real edits, not whitespace noise. Behaviour must not change.

In DosisForm the includes run alphabetically until "core/Database.h", which comes last, after "ui/ListHelpers.h". It belongs between "core/AppError.h" and "core/Station.h". The constructor's ListHelpers::reportList call wraps its header list at an arbitrary column with a ragged indent. The DosisFormQuery::search call in fill() has the withDate ternary split over two lines. Neither matches what the formatter would produce. The fix is to run the project's formatter configuration, probably clang-format, over the file rather than hand-tune it. Hand edits would only drift again the next time someone saves with the formatter on.

The result is a pure layout change. The include order moves, the reportList column list goes onto its own aligned continuation lines, and the search call breaks after the assignment so the ternary fits on one line. Every identifier, string literal and argument order stays the same: the five headings, the object name "ListView1" and the NumericSortItem loop are untouched. The same pass belongs on the sibling files that drifted: DoseList's heading list and ownerCondition, WorklistEntry's headings and include order, and the dose list test's lists and data rows. Reordering includes is only a risk if a header depends on include order. "core/Database.h" should be self-contained, but a build would confirm it. No new test is needed. The existing dose list tests, which check the column headings and cells, should pass unchanged.